The main window has no way to check the open documents. Users want a "Проверка" panel that they can open from the Service menu and from a button on the toolbar. It should follow every document window as that window is created, so problems are visible without leaving the editor.

Today CreateDocumentWindow builds the document window and installs the changes guard. If recovery is on, it hands the window to FRecovery->Watch. Then it adds the window to the MDI area and updates the tab bar while the signals are blocked. Nothing else learns that a new document exists. A check panel has to see each document from the start, and this function is where every document window is born, so the panel should be registered here next to the recovery keeper.

I construct the panel in the TfmMain constructor right after CreateLayout, because it needs FMdiArea. It is built before CreateMenus, which adds its action to the Сервис menu, and the toolbar button btnCheck takes that same action as its default. Unlike FRecovery, FCheck always exists, so no null check is needed. That holds as long as no document window is created before the constructor sets it up, and I should still confirm this. A test should open a document of each type and assert that the panel tracks it.